SetChannelLabel hands the caller's format straight to snprintf with one integer. If a plug-in passes a label containing "%s", two numbers, or a stray "%", the result is undefined rather than a sensible label. Labels should still take a single integer conversion such as "Ch %02d" and treat "%%" as a literal percent. Any other format should appear exactly as written, so a badly written label cannot misbehave.

Right now SetChannelLabel checks the index range and rejects a null format, then calls snprintf(buf, sizeof buf, format, number) with the format-nonliteral warning silenced. The comment beside it assumes the plug-in always writes exactly one integer conversion. Nothing enforces that. "Name %s" makes snprintf read a string argument it never received, "%i and %i" reads a second int that was never passed, and a lone "%" is not a valid conversion at all. I want a small scanner over the format before formatting. It skips "%%", allows the flag and width characters "-+ #" and digits, and then requires 'd' or 'i'. It accepts the format only if at most one such conversion appears. A format with none is still fine to pass through snprintf, because the extra int is simply ignored.

Anything rejected is copied with "%s", so it shows verbatim and is still cut to the buffer size. I prefer this to dropping the call, since the user still sees the text. I also prefer it to substituting the number by hand, because that would lose width and zero padding. A trailing "%" stops at the terminator and falls to plain text. Precision and length modifiers such as "%.2d" or "%ld" also become plain text, which is conservative. The header comment needs to describe this. A test should pin "Ch %02d", "100%% %i", "Name %s", "%i and %i", "Plain" and "%".